Our data-driven tests repeat each column's name and type on its own line before the rows, and then the rows are added with no link to those declarations. A row with the wrong number of values, or a value of a slightly different type, is only caught when the test runs, or not at all. In some files every literal has to be wrapped by hand so its type matches its column. I want each data function to state its columns once, with rows checked against them when the tests are built. That keeps the tables short and hard to get wrong.

Each `_data` slot in this test class now does the same thing. It calls `QTest::addColumn<QString>` once per column, then calls a `row(name, values...)` helper per case. The helper probably forwards its arguments into `QTest::newRow` in order. Nothing ties the row to the column list, so the types and count of the values are only checked inside QTest at run time. This file gets away with bare string literals because every column is a `QString`. The sibling test file shows the cost in other cases: `sequenceOf_data` wraps every value in `QByteArray(...)` and `qint64(...)` so that QTest's type check accepts it, and a forgotten wrapper fails only when the test runs.

The cause is that the column types are written once, in `addColumn`, and then thrown away. The helper that adds rows never sees them. My fix is a single helper, `columns<Ts...>(names...)`. It declares the columns from its type list and returns a callable that takes a row name plus exactly one `Ts` per column. Because the parameters are typed, a string literal converts to `QString` or `QByteArray` and an integer literal to `qint64` at the call site. A row with too few or too many values no longer compiles. Each slot then reads as one line of column names followed by `add(...)` calls.

I did think about keeping `row` and only adding type checks inside it. But `row` has no way to learn the column types except by looking them up in QTest's table at run time, which is where the check already happens. I also thought about a struct per table, but that needs a type per data function. The returned lambda keeps the types next to the names, which is the point.

This file needs little besides the mechanical rewrite. The comments that described columns sat on `addColumn` lines, so they move above the `columns` call. In `extraPorts_data` that is the note that `ports` holds "path|description" entries joined by "; ". In `returnedPort_data` the link format note and the "none: the port had no identity" remark on `device` merge into one comment. The four-column declaration in that slot is long enough to wrap. Row names and values stay exactly as they are, so the test bodies and their `QFETCH` calls need no change.

There are some edge cases. Empty strings such as `""` must still convert to an empty `QString` rather than pick some other overload. The `bool` columns in the other file have to take plain `true` and `false`. The helper has to build the `QTest::newRow` entry with exactly the column types, or QTest's own type check will still fire. The sibling test file changes in the same way and can drop its explicit wrappers. Any other test that uses `row` probably needs the same rewrite, and `row` can go once nothing calls it. That still needs a look across the suite.

For testing, every existing row must still exist and pass, with the same names, so a run of each data-driven slot should show the same case list as before. A deliberate mismatch, one value too few or a value that will not convert, should now stop the build. I would check that once by hand rather than leave it in the tree.